The OK button can probably be pressed by a key chord the test suite never checks. Ctrl+Return while the OK button has focus should not press it. That is how the dialog is meant to work, and a regression here would go unnoticed. The guard should also notice a press that has begun but is not yet reported as a click.

Today otherKeysDoNotPressOk takes a bare key from its data table and sends it with QTest::keyClick, with no modifiers. It then checks that cmdOK's clicked signal did not fire. That means the table can only express plain keys such as Return, Enter and Escape in various controls. It cannot express a chord like Ctrl+Return on cmdOK itself. I want to keep the single int column rather than add a separate modifiers column. I can pack the chord into it with QKeyCombination's toCombined. In the test I unpack it with fromCombined and pass key() and keyboardModifiers() to keyClick. The existing rows are plain Qt::Key values, so they decode with no modifiers and behave exactly as before. I will note on the column that the int carries its modifiers.

Counting clicked alone is not enough. A button pressed by key shows itself down at once and may report the click only later, after the spy has been read. So I will also assert that cmdOK->isDown() is false after the key click. That catches a press that started but whose click has not arrived yet. With both checks, the new row pins down that Ctrl+Return with focus on cmdOK neither starts nor finishes a press. Whether the dialog's key handling already meets this still needs a look when the test runs.